Two text conversions in the shared value formatting do not round-trip. FloatToStr writes numbers near the largest double with 15 significant digits. That text rounds up past the maximum and no longer reads back as a number. StrToDate accepts dates it should refuse: a trailing separator, digits from other scripts, and parts too large for an int, which silently read as 0. Shown numbers should read back unchanged, and dates should be taken only exactly as written.

FloatToStr formats with 'g' and 15 digits and then rewrites the exponent into the system's form. For 1.7976931348623157e308, rounding to 15 digits gives a value above DBL_MAX, so reading the text back either fails or yields infinity. I don't want to switch every number to the shortest representation, because most values already display the way users expect. So I keep 15 digits and check the result with toDouble. If that text fails to parse or does not come back finite, I format again with QLocale::FloatingPointShortest, which reproduces the value exactly. The existing exponent and separator handling still applies afterwards. The test should cover ±DBL_MAX, a 15-digit value close to it, 0.1 and the smallest denormal, each formatted and read back to the same text.

StrToDate uses QChar::isDigit, which also accepts Arabic-Indic digits that toInt then rejects. It ignores the ok flag, so "4294967296" becomes 0, which ends up as the year 2000. It also drops a trailing separator because an empty final part is simply skipped. I restrict digits to ASCII and route every part, including the last, through a single helper that fails on an empty or unparsable part. That rejects leading, doubled and trailing separators as well. The tests should accept " 31.12.2026 ", "29/02/24" and two-digit years at the 49/50 boundary, and refuse the malformed forms and 31.11.2026.